When a projector is attached to the laptop, the drawing stage and the operator's setup windows (name list, settings, prize list, prize editor, number creation) can all end up on the same screen. The operator's windows may pop up over the stage in front of the audience. Changing the stage's screen in the settings window does not move the stage. Plugging a screen in or out leaves windows where they were. Wanted: the stage sits on its chosen screen, or on the primary screen. The setup windows open on the other screen and move off the stage whenever the stage changes screens.

Right now CreateLuckyWindows builds the five setup windows and wires the settings window's OnApplied to frmMain->ApplyStageSettings() and nothing else. None of the windows knows about screens. They open wherever Qt puts them, which with a projector attached can be the screen the audience is watching. Saving a new stage screen only re-applies the look. Screens coming and going are ignored.

The screen logic lives in a helper: StageScreen, OperatorScreen, HasOperatorScreen, PlaceOnOperatorScreen, and OpenOnOperatorScreen, which installs an event filter that places a window on the operator's screen when it is shown. TFrmMain gains MoveToStageScreen. What is left for this file is the wiring. I call OpenOnOperatorScreen(Window, false) for each of the five windows, so each one is centred on its first show and later re-placed only if it has wandered off the operator's screen. That respects the operator's own positioning. OnApplied then also calls MoveToStageScreen, followed by a sweep over the open windows. The sweep is needed because after the stage moves, a visible setup window may now sit on the stage's screen. The show filter alone would not catch that, since the window is already shown. The sweep relocates only windows that are visible and whose frame centre lies outside the operator screen's geometry. It does nothing when there is a single screen or no operator screen.

For hot-plugging I connect QGuiApplication::screenAdded and screenRemoved to the same sequence. I defer it with QTimer::singleShot(0) so Qt finishes updating its screen list and the primary screen before I ask which screen is which. I wrap the work in RunGuarded like the other slots. The lambdas capture the TLuckyWindows struct by value. It only holds pointers, so the copies stay valid as long as frmMain owns the windows. The inner RunGuarded lambda takes it by reference, which is fine because it runs synchronously inside the timer lambda that owns its copy. The OnApplied assignment now has to come after all five windows exist, since it captures w.

Tests run on two offscreen screens, a smaller "laptop" as primary and a "projector" to its right. They should pin down several things. The stage fills its chosen screen on first show. Each setup window and confirmation box opens centred on the operator's screen. Saving a different stage screen moves the stage and pushes any open setup window off it. Screen choice handles cases such as a saved screen that is gone, a name that differs only in case, a primary listed second, three screens, and a single screen.